The workbookLayout export test sets a permissive umask and puts the user's umask back only just before its final comparison. If an earlier check fails, the test returns early and the umask stays changed for every later test in the run. It should be restored on every exit path.

Today workbookLayout calls ::umask(022) at the start and saves the old mask in userMask. It restores that mask only near the end, right before the QCOMPARE on group and other read permissions. The test most likely has QVERIFY or QCOMPARE checks in between. QTest's macros fail by returning from the function, so any failure there skips the restore, and the rest of the run creates files under the wrong mask. One failure could then set off misleading failures elsewhere.

I'll put the restore in a qScopeGuard right after the umask call. It captures userMask and runs on every return path. That means including QScopeGuard and dropping the manual ::umask(userMask) before the last comparison. The guard runs at scope exit, which comes after that final check. This is harmless because the file's permissions are read before the comparison. Moving the restore earlier by hand would not help, since the intermediate checks can still bail out. A test of this would need to make an earlier check fail on purpose and then confirm that the process umask is back to what it was.